When sorting in a locale with collation rules, lines whose engine keys tie (the last part is a primary key, and text keys no longer fully decide the order) are very common. Today any such tie that is out of strcoll order makes the whole batch be sorted again by the slow traditional comparison. Ties should be put right cheaply, and the output must still match the traditional command's order exactly.

Right now order_members starts from the key order and compares each neighbour with compare. If all are in order it stops; otherwise it does a stable_sort of all of order_ with strcoll-based comparisons. With text parts now keyed at three levels and the last part primary, runs of equal keys are the normal case, not the rare one. So almost any batch fails the neighbour check and pays for a full comparison sort, even though lines with different keys are already correctly placed unless a text field before the key's last part differs. Instead I walk order_ in runs of equal key_of, and stable_sort each run of more than one line on its own. I record where each run but the last ends in a new boundaries_ member, which is cleared and reused from batch to batch.

Across a run boundary the key order can be wrong only if a text field before the key's last part differs, since strxfrm may order it differently than strcoll. So at each boundary I check format::same_inner_texts first and call compare only when it is false. If any such pair is out of order, I fall back to the full stable sort. Counts of 0 or 1 leave no runs to sort and no boundaries. Tests should pin down three cases: ties in the last field ordered as strcoll orders them, a differing inner field whose key order disagrees with strcoll still being corrected, and equal lines keeping their input order.